Test runs that execute in parallel sometimes collide on their temporary folders, because two tests can end up using the same scratch directory and interfere with each other's files. Every test's temporary folder should be unique and exclusively its own, even when tests run concurrently.

Today TemporaryFolder asks JUCE for a nonexistent child of the temp directory named after "qen-test" via getNonexistentChildFile, then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Two test processes can both see the same name as free, and both then "create" it, with createDirectory still succeeding when the folder already exists. They then share one folder, and whichever destructor runs first pulls the files out from under the other. Checking harder before creating cannot fix this. The choice and the creation have to be one atomic step, which is what POSIX mkdtemp does with a "qen-test-XXXXXX" pattern under the same temp directory.

I build the pattern as a std::string so mkdtemp can fill in the Xs in place, and I include cstdlib for it. If mkdtemp fails, I construct the File from an empty string rather than from a path that was never created, so the constructor body no longer needs createDirectory. The destructor probably deletes the folder, so I still need to check that it behaves harmlessly on an empty File. A test should check that two TemporaryFolders in a row get distinct paths that both exist as directories.